The sensor-settings dialog keeps each sensor parameter (baud selection, new address, base frequency, the four bearing coefficients, LF) as its own member, although the same set already exists as one parameter-values type. Glue code copies values back and forth between the two, and the bearing-geometry result is copied field by field. Every new parameter has to be added in several places, and if one is missed that value is silently dropped on read or write. I want the dialog to hold its parameters as a single set, so the form, reads and writes cannot drift apart. Visible behaviour should stay the same.

Right now CSetSensorDlg holds eight public members: m_nBaudSel, m_nNewAddr, m_fBaseFreq, m_fBPFO, m_fBPFI, m_fFTF, m_fBSF and m_nLF. Together they are the same set of data as SensorParamValues. Values() packs them into that type, and the only caller is the rotating-parts write, which captures the result by value. SetValues() unpacks a SensorParamValues when the background read in OnInitDialog finishes. DoDataExchange binds each member to its control. OnBearingGeometry assigns the four coefficients one at a time. So one logical record is spelled out in four places in this file, plus the header declarations.

That duplication is the real problem. If SensorParamValues gains a field, nothing forces Values(), SetValues() or the header to follow. The compiler stays quiet and the field just never reaches the device or never shows up in the form. I could leave the members in place and keep the copy functions tidy, but that only asks people to be careful. Storing a single SensorParamValues m_values removes the mirror altogether. DoDataExchange binds straight to m_values fields. The read completion assigns the whole struct. The rotating-parts write captures m_values by copy, which is still a snapshot taken after UpdateData(true), just like the old Values() call. The baud, address and frequency writes capture single fields the same way. For the geometry result I want one call on the values type that takes a BearingCoeffs and sets BPFO, BPFI, FTF and BSF. That keeps the knowledge of which fields come from geometry in one place.

The default state needs a careful look. The old members had explicit initialisers: baud selection kNoBaudSel, new address 0, and every optional empty. The header comment says an empty field shows empty and is never written. After the change those defaults come from SensorParamValues' own member initialisers. I have to check that its baudSel defaults to kNoBaudSel and not 0. Otherwise the combo box would preselect a real baud rate, and a save could send a value nobody chose. The optionals and the unsigned address are probably fine, but I'll confirm them too.

Ordering in OnInitDialog stays the same. newAddr is still seeded from m_nAddr before the first UpdateData(false). When the read finishes, the whole struct is replaced, including newAddr. That matches what SetValues did, so there is no change in behaviour there. The async callback reaches into dlg->m_values. That works because the callback already called the private SetValues(), and the callback already checks that dlg is still alive.

Outside this file, the header has to replace the eight members with m_values and drop the Values and SetValues declarations. SensorParamValues needs the coefficient setter, which takes a BearingCoeffs, so its header has to see that type. The old members were public and the opener is documented as setting m_nSensorNo. So I need to search the project for any other code that touches m_fBPFO, m_nNewAddr and the rest, and move it to m_values.

A test should check that each of the eight fields passes through DoDataExchange in both directions under its own control ID. BSF and FTF in particular must not be swapped. It should check that a freshly built dialog reports no baud selection and empty optionals. It should check that the rotating-parts write receives exactly the values the form held. And it should check that applying a bearing geometry sets the four coefficients while leaving base frequency, LF, baud and address untouched.